When output is sent to a file or a pipe, a run that prints many lines goes out in small writes, which is slow and wasteful. Redirected output should be written in large chunks. Interactive terminal output should keep behaving as it does now.

Right now Console::standardOutput just checks isatty on STDOUT_FILENO and wraps stdout with that flag. It never touches the stdio buffering, so stdout keeps whatever buffer the C library picks by default. When a run emits many lines into a file or pipe, that default buffer probably flushes far more often than needed. I plan to call setvbuf with _IOFBF and a 256 KiB buffer, and only when the stream is not a terminal. A terminal keeps its current mode so lines still appear promptly. Passing nullptr lets the library allocate the buffer, so I don't have to manage its lifetime. I put the size in a named constant in an anonymous namespace.

There is one catch: setvbuf only works before any I/O happens on the stream. So standardOutput has to be called before anything writes to stdout. I still need to check callers for earlier prints. Output that interleaves with stderr, or that must show up before a crash, now depends on explicit flushes. It is worth checking where the Console flushes. A test should show that redirected output is complete and correctly ordered at exit.